Scenario scripts for the simulated pilot can only fire actions at fixed simulated times. A scenario cannot hold until something the pilot would see, such as the XPort gimbal settling, reaching a pitch, or the floating window showing or dropping some text. So scripts guess at delays, and they break when timing shifts. Tools on the control socket also cannot ask what the pilot currently sees. Scenarios should be able to wait on such a state, with an optional hold time and deadline, and have the result recorded in the journal. The control socket should answer queries about the same state.

Today pilotTask walks the script in a tight loop. Whenever simNowUs() has reached the next entry's atUs, it calls action() on that entry and moves on. The control socket's serveClient knows only "ping", "now" and plain action lines. So a script is purely time-triggered, and nothing outside the program can read back the XPort state or the floating text. Because xportState() and floatingText() already exist, the state the pilot sees is available. It just isn't exposed to scripts or to the socket.

I want a scenario line of the form "wait [for S] [within S] CONDITION". The conditions are "xport still", "xport at DEGREES" and "floating has|lacks TEXT". While a wait is pending, the script stalls. I'll keep at most one pending wait as an optional in pilotTask. On each pass I re-evaluate it. If the condition fails, heldSince is reset. If it holds and heldSince is empty, heldSince is set to now. Once it has held for holdUs, the wait ends "ok". If now - startUs exceeds withinUs, it ends with "error not met within N s". Otherwise the loop breaks out and waits for the next poll round. Only after the wait clears does the script go on to its next entry. The per-entry time check stays as it was, so later lines still respect their atUs.

For xport, "still" means inited and not moving. "At" means the same plus a pitch within 0.5 degrees. Pitch is stored in tenths, so I divide by 10. For floating, I do a substring match on the text, and an absent window counts as empty text. "lacks" is therefore true when there is no window. The within default is 60 seconds, and both for and within accept only 0–3600 seconds. A malformed wait should not silently hang the script. It ends at once with the parse error. Either way the outcome goes into the journal through journalCall as an "action" carrying the original line, with 0 on success and DJI_RC_INVALID_PARAMETER otherwise. That way a run shows where a scenario stalled.

A blocking wait makes no sense on the socket, because the reply would be held up and the pilot loop would stall. I'll add "query" instead. "query xport" reports pitch, target and moving. "query floating" returns the text with newlines replaced by '|' so the reply stays on one line. "query wait CONDITION" answers yes or no now. It reuses the same parser and test, and hold times are ignored since nothing is tracked. An uninitialised XPort answers with an error. A bare "wait" reaching action() from the socket gets an error that points to query. It should not fall through as an unknown verb.

One subtlety is that parseWait consumes leading for/within by peeking at a copy of the view, so a subject word is never eaten. Another is the emplace-then-parse order. On a parse failure the wait is still populated enough for endWait to journal its line. Also, action() parses the whole line while query() gets the rest after "query". That matches how serveClient already splits words.

Tests should check four things. A wait with "for" resets its hold when the state flickers. A wait past its within limit journals the error and the script carries on. Both "floating lacks" with no window and "xport at" within the tolerance succeed. A bad wait line produces an immediate error. The query replies should also be checked against their exact "ok ..." forms.